The main controller has two one-line forwarders onto its sheet navigation object. One returns the sheet history. The other returns the open sheet. Callers reach navigation state through these passthroughs, so the controller's public surface keeps growing with accessors it only relays. Every new navigation query would need yet another forwarder. I want callers and tests to reach the open sheet and the sheet history through the navigation component itself. The controller should expose that component once, read-only, instead of mirroring its members one by one.

Today cuiMain holds a navigation_ member and has two forwarders. History() returns navigation_.History(), and OpenSheetObject() returns navigation_.OpenSheetObject(). Several places outside the class call these. indMain::PrintCurrentSheet does, and so does the CSV command adapter's OpenSheet. The controller tests check history entries and the open sheet through them. Inside cuiMain, IsSheetImportable, IsSheetExportable, IsSheetPrintable and OpenSheetCategory also go through the public forwarder rather than the member.

I'll replace both forwarders with a single const accessor, Navigation(), that returns a const SheetNavigation reference. That hands out the component as it is, and later queries need no new forwarding code. Returning a const reference keeps outside code from changing the navigation through this path. This relies on History() and OpenSheetObject() being callable on a const SheetNavigation. The old const forwarders already called them on navigation_, which suggests they are, but that still needs a quick check. OpenSheetObject still hands back a non-const cuiSheet pointer, as before. Inside cuiMain the predicates should read navigation_ directly, since the forwarder they used is going away. I'm not adding a forwarder for OpenSheetCategory; it stays on cuiMain, because the CSV adapter uses it as is.

Every caller must switch to Navigation(). That includes indMain, the CSV adapter, and the print, CSV-import and main-controller tests, plus any other callers the compiler flags. The tests should pin the same behaviour as before. After the hand-over, the open sheet is the view's shown sheet. History keeps one entry per sheet, newest first, with Find matching only whole references. After OnClose the open sheet is null and settling opens nothing further.